When the command-line tool runs somewhere without XDG_RUNTIME_DIR set, such as a cron job, a container or a CI runner, the commands that produce pages write a warning about the runtime folder to stderr. That happens even though the command works and exits with status 0. Scripts and CI jobs that treat any stderr output as a failure, or that log it, get this noise on every run. The wanted outcome is that dump, check, plan, statistik, raeume and pdf print nothing on stderr and still exit with 0 when that variable is unset.

Today the CLI's main picks a command by name. For commands that need pages it sets QT_QPA_PLATFORM to offscreen if that is empty, then builds a QGuiApplication. Starting the GUI part looks into the user's runtime folder to learn whether it runs in a sandbox, and that lookup warns when XDG_RUNTIME_DIR is not set. This is what users see in cron or in containers. A sandbox always sets the variable, so when it is missing we are not in one.

My fix is in main, not in the tests. Before the QGuiApplication is built, if XDG_RUNTIME_DIR is empty, I create a private QTemporaryDir and point the variable at it with qputenv. An empty folder gives the true "not sandboxed" answer and avoids the warning. The QTemporaryDir must outlive the application, so I declare its unique_ptr before the app's unique_ptr, and C++ destroys them in reverse order. If the folder is not valid, I leave the variable unset and accept the warning. I could instead suppress messages through a filter, but that would also hide real warnings. Exporting a fixed path would point at something that may not exist or may not be private.

The test file's helper Aufruf only ever inherits the system environment. I give it a second parameter, a QProcessEnvironment that defaults to the system one, and call setProcessEnvironment so existing calls keep their behaviour. The new data-driven test first generates a small project with three families and two teachers. It then runs each command with XDG_RUNTIME_DIR removed from the environment and requires stderr to be empty and the status to be 0. Its rows are dump, check, plan, statistik --json, raeume --csv and pdf --lehrer with a page limit. That covers both page and non-page commands, so none of these six commands can regress later unnoticed.